Fallible operations in the platform layer report failure in inconsistent ways: some return an optional message that means "error" when present, others use project-specific result aliases or out-parameters. Callers must remember that an empty optional means success. Failures should be reported through one uniform result convention so success and error read the same everywhere.

Today SecretServiceStore::store and SecretServiceStore::remove return std::optional<std::string>. An engaged optional carries the message, such as "The secret store could not keep the secret: " plus the GError description, and std::nullopt means success. That inverts the usual meaning of an optional: a truthy value signals failure. The secret store interface is shared with FileSecretStore, so both implementations have to move together. I switch these two methods to Result<void, std::string>. Errors are wrapped in Unexpected, and success is an empty return. The texts themselves stay identical.

The store still fails when secret_password_store_sync returns false or sets an error, and remove fails only when an error is set. The base interface declaration and every caller that tests the return with `if (auto problem = ...)` must flip to checking for an error. I will need to track those callers down. Tests should pin that a successful store or remove yields a success value and a failing call yields an error whose text starts with the existing prefix.